The readme text box asks for "Courier New". Most Linux desktops do not have that font, so Qt substitutes something else, and the substitute may be proportional. When that happens the readme's columns no longer line up. When a fixed-pitch font is requested, the text box should end up with a fixed-pitch family the system really has. This matters because the readme depends on monospacing to stay readable.

The readme's text box gets its font from SetFont, using a Font whose family is "Courier New" and with fixedPitch set. On a Linux desktop that family is often missing, and Qt's fallback matching can land on a proportional font. The fix probably belongs in the Qt text box's SetFont path. When fixedPitch is requested, it should check whether the named family is actually installed and otherwise pick a fixed-pitch family the system provides, such as the system's fixed font. Hinting the QFont style alone is weaker, because Qt can still resolve the hint to whatever fontconfig prefers. I still need to check where the font is applied before changing anything there.

The test should not depend on any particular font being installed. It sets a "Courier New" Font with fixedPitch on txtReadme and reads the widget's actual font through QFontInfo. It then checks three things. QFontInfo should report fixedPitch. The resolved family should appear in QFontDatabase::families(), so it is not an unresolved alias. QFontMetrics should give the same horizontal advance for "iiii" and "WWWW", which is what keeps the columns aligned. Each failure message includes the family name, which makes a failure on a given machine easier to diagnose.